The speech service starts libespeak-ng once per process and never releases it. Even when every voice and back end is gone, the engine, its data and its voice catalogue stay loaded for the rest of the process. A failed start is also final: if the data was missing the first time, nothing later tries again. The engine should run only while something uses it, shut down when the last user goes, and start cleanly for a later user, giving the same output as before. Speaking repeatedly into a memory stream should also stop building fresh buffers for every text.

Today the engine is a set of file-level globals guarded by `engineLock`: `engineTried`, `engineReady`, `engineError`, `engineRate`, `catalogue` and `engineVoice`. `StartEngine` calls `espeak_Initialize` at most once. The comment above the globals explains why: the engine is never terminated because a second start after `espeak_Terminate` hangs. `InitialiseEngine`, `EnumTokens`, `FindBestToken`, `EngineSampleRate` and `Synthesise` all go through `StartEngine`. The back end keeps its own user count, but only so the first user starts the service, and it knowingly leaves the service loaded. So once a failure is recorded in `engineError`, it is reported forever, and a running engine is never shut down.

The root cause is that the espeak state is tied to the process rather than to its users. I want a single `Engine` object, reached through a function-local static, that holds the lock, a user count, the running library, the catalogue and the loaded voice name. Users are counted by a small RAII `EngineUse`. Its constructor bumps the count and, if nothing is running, tries to start. Its destructor drops the count, and at zero it resets the library and clears the catalogue and the loaded voice. A use made while the engine is down simply tries again, which answers the failed-data case. I will not call `espeak_Initialize` and `espeak_Terminate` repeatedly on the same global synthesiser, because of the hang. Instead, all espeak calls go through an `EspeakLibrary` object whose `Start` either returns a running instance or fills in a failure message, and whose destruction ends it. It probably has to load the library afresh to make a restart clean, and I need to check that in its own file. A plain shutdown counter around the existing globals would not fix the hang.

With that in place, the separate rate query goes away. `EngineSampleRate` took the lock on its own after synthesis, so between the two calls the engine could in principle stop or restart. `Synthesise` now reports the rate it used, read under the same lock. `EnumTokens` and `Synthesise` each hold an `EngineUse` for their duration, so enumerating works with no voice alive and leaves the engine down afterwards. `FindBestToken` just takes the first result of `EnumTokens`. `Voice::Voice` becomes defaulted, and `Created()` probably reports a use held as a member, which the header has to declare.

In `Speak`, I will stop allocating a local sample vector and a resampled copy for every text. The voice keeps a `rendered` buffer and a `SpeechResampler` under a `renderLock`, and appends straight into the stream's `samples`. The resampler already returns false with a message, so the try/catch on `std::exception` goes. I still need to look at whether `MemoryStream` exposes `samples` in a way that allows this.

Other places need to follow. The namespace becomes `platform::speech` and the include path moves. The back end drops its `userCount` and mutex, just creates a `Voice`, and logs when `Created()` is false. Any other callers of `InitialiseEngine` or `EngineSampleRate` need a look.

The edge cases are a start that fails (no catalogue, an honest message, retried later), the last user leaving while another thread waits on the lock, and the loaded voice name going stale across a restart; clearing `loadedVoice` on shutdown covers that last one. Tests should pin down that `EngineRunning` is false once the last voice or use is gone and true while one is held. They should check that the same text renders identical samples across many restart rounds, and that an empty `ESPEAK_DATA_PATH` gives "the speech engine could not load its data" and leaves a later user free to succeed. For the kept resampler, they should check that each conversion starts fresh, that output is appended, and that a zero rate fails and leaves the output untouched.